Saving in place onto some drives leaves a broken file. On a fusefat-mounted FAT drive the truncation reports success without taking effect, so a shorter save keeps the old file's tail after the new content. A full FAT drive needs its own check that a small file still saves. Where a drive refuses to truncate an open file, as sshfs does, emptying depends on reopening through /proc and fails without it. A file written in place should hold exactly what was written, or the save should fail with a clear reason instead of leaving mixed content.

Today `emptyOnce` calls `ftruncate` on the held descriptor and returns as soon as that call reports success. If the call is refused, it opens the descriptor's /proc path with `O_TRUNC`, keeps the old descriptor for writing, and fails only if that open fails. Where /proc is missing (ENOENT), it reports the refusal itself. Nothing checks what the drive actually did. A drive that accepts the truncation without making it gets its new bytes written over the old ones, and the old end survives. The save still counts as a success.

I want a file written in place to hold exactly what was written. That needs two checks. First, after emptying I `fstat` the descriptor and fail if the size is not 0, so nothing is written into a file that is visibly not empty. Second, because fusefat can show the file empty until it is written through the descriptor opened before, I count the bytes `write` really puts out in `m_written`. On `complete()`, in the branch that writes in place, I compare the size with that count. If the file is longer, I cut it with `ftruncate` to `m_written` and check the size again. If that does not work, the save fails with a reason saying the old file's end follows what was written. `m_emptied` limits this to files that were actually emptied, so new and staged files are left alone.

For the refusal case I drop the /proc reopen. I open the file the way a plain write opens it: `openat` on `m_folder` with `m_targetName`, `O_TRUNC`, `O_NOFOLLOW` and `O_CREAT`. The reasons are that it does not depend on /proc, and the empty file is then seen through a descriptor that a truncation on open really emptied. Opening by name can reach something other than the file the save holds. So I `fstat` both descriptors and compare them with `sameFile`. When they differ, I hand off to `replacedInPlace`; what that does for this path still needs a look. Whatever stands under the name gets emptied either way, exactly as a plain write would empty it. From then on writes go through the new descriptor, which replaces `m_file`. This is why the header's rule that everything is written through the descriptor the save opened now needs a stated exception. An error other than a refusal still fails at once with `systemReason`.

Emptying only after every byte is ready matters here. The header should say that a save hands its whole content to `write` in one call, so the gap between emptying and writing stays as short as it can be.

Edge cases: if the name was removed meanwhile, `O_CREAT` makes a new file there, and the `sameFile` check catches it. If the file is not longer than what was written, `cutToWhatWasWritten` returns without touching it. If an `fstat` fails, it fails with errno like the other calls, except the one after the cut in `cutToWhatWasWritten`, which fails with the fixed reason. The new members also need declaring in the header, next to `m_emptyFirst`.

For tests, I add a FAT row for a full drive that expects the save to succeed. fusefat's truncation keeps the old first cluster (2 KiB) for the descriptor opened before and frees nothing, so only a file that fits in it can be written, just as with a plain write. The tests should show that a shorter save onto FAT ends up exactly as long as its content, and that a drive whose emptied file is still not empty makes the save fail without writing anything.